Under X, the server sometimes reports the pointer leaving the window just before a click's press, even though the pointer is still over a segment. Clicking a segment in that case has to behave like an ordinary click: hover, press and release, then the glow clears once the pointer moves away. This is not covered today and needs pinning down.

The parameterised round-trip suite drives a segmented control through sequences of Pointer events: Over, Press, Release, Away, FocusElsewhere and OutOfWindow. The existing cases cover clean clicks, clicks that move on straight away, and pressing that takes focus. None of them has a spurious leave arriving between the hover and the press. Under X the leave can arrive there while the pointer is still on the segment. If that leave clears the hover state, the following press may not register against the hovered segment, or the glow may linger or vanish wrongly.

I want a RoundTrip case named "ClickBothWithALeaveBeforeEachPress". It hovers MaroviaX, sends OutOfWindow, then Press and Release, then moves Away to AwayX, and does the same again on PcX. The OutOfWindow, Press and Release steps each carry their own pair of numbers, most likely timing or offsets. I keep both segments and vary those numbers between the two releases so the test is not tied to one timing. The same round-trip expectation as the other cases should hold: after the pointer goes away, the control returns to its initial state. If it fails, the leave handling needs a look so that a leave followed by a press at the same spot still counts as a click.